The export log keeps a digest for each document so that later runs can tell whether an already exported document has changed. The run is gaining the ability to make that digest while it composes the document's records, instead of having the log compose them a second time. That is only acceptable if the run's digest is bit-for-bit the log's own, for every kind of document and every separator a user may pick. Otherwise, after the upgrade, every logged document would wrongly read as changed. A test is needed to guarantee this equality.

When an observer asks for digests, `DocumentWriter::Take` now has `ComposeRecords` build a second text in the digest form next to the written records. That form uses no separator, no code page and an ISO date, from `FormatIsoDate`. The writer runs FNV-1a over that text and hands the result to the observer through `ComposedDocument::Digest`. The log already has its own way to the digest, `LogEntryOf`, which composes the records again in the digest form. Two code paths that must agree exactly can drift apart. One example is a group head shared by the VAT and item records. Others are the trader record, the date, or the separator leaking into the digest text. Any drift turns into false "changed" verdicts for documents that were already logged.

I don't want to pin the digest to fixed hash values. The reference is whatever the log computes, so the test should compare the two directly. I will use a `DocumentObserver` that returns true from `WantsDigests` and, in `Keep`, rebuilds a `ComposedDocument` from the same fields, text, groups and trader. That copy carries no digest of its own, so `LogEntryOf` has to compute the digest itself, and the test counts any mismatch. The observer keeps every document, so nothing is left out along the way.

Coverage matters more than any single case. I will take a generated company of 3000 documents, which brings blank and odd texts, several VAT rates, credit notes and purchases of every kind, and run `CheckPeriod` over it. I repeat the run with the separators ";", "", "\t" and "|;|". The empty one exercises the fallback to ";" in `Take`, and the multi-character one shows the separator never enters the digest. The test asserts that the run ends Checked, that each document has a digest, that more than 2000 documents were compared, and that none differ.